An LTM's lists are public data members today. Any code can move a list out of an LTM or swap one in, while the texts inside may still borrow their bytes from that LTM's text store. A list can then outlive the store it points into, or an LTM can end up holding texts that point into another LTM's store. LTM should hand out its lists only read-only and take them back only whole, so no list can leave while it borrows from the store. The schema-driven writers and the TOML reader must keep working on LTM exactly as they do now.

The schema code models every record field as a `Field<R, T>` holding a pointer to a data member. Everything generic goes through that pointer. `is_written` reads `rec.*(fd.member)` and compares it against `default_record<R>().*(fd.member)` for the default-based rules. `for_each_written` reads the value the same way. The reader probably writes into `rec.*member` directly. `Schema<LTM>` lists `&LTM::partitions` and the other four lists as such member pointers.

Once LTM becomes a class with private lists, const getters and whole-value setters, those member pointers no longer exist. LTM needs this because its texts may borrow from its own store. So the schema needs a second kind of field that reaches its value through a getter and a setter.

I could special-case LTM in the reader and writers. I prefer to give both field kinds the same small interface. `get(rec)` returns a const reference. `set(rec, value)` replaces the value. `read_into(rec, read)` runs a reader callback on a `T&` and returns its outcome. A new `Property<R, T>` stores the getter and setter pointers. It also carries `key`, `rule` and `required`, plus the `record_type` and `value_type` aliases, so code that only reads those keeps working. I overload `field(...)` with the getter-plus-setter form, so the `Schema<LTM>` table keeps its shape: each entry just names both accessors.

`Property::read_into` cannot hand out a reference into the record. It reads into a fresh `T value{}` and then calls the setter. I call the setter whatever the outcome. A failed read abandons the whole record anyway, so storing a partial list does no harm and keeps the code simple. The fresh empty value becomes the reader's default for a property. That matches `Schema<LTM>::reader_default()` returning an empty LTM, whose lists are empty.

`Field` gets `get`, `set` and `read_into` that go straight through the member pointer, so plain records behave exactly as before. `is_written` changes from matching `Field<R, T>` to taking any `Fd`, deducing `R` from `rec` and taking `T` from `Fd::value_type`. It uses `fd.get` for both the value and the default record's value. `for_each_written` likewise uses `fd.get`. All LTM fields use `Rule::Always`, so the default comparisons never actually hit a property. They still have to compile generically, which they do, since `get` on `default_record<R>()` is a const call.

Everything else that touched `.member` needs a look and should move to `get`/`set`/`read_into`. That probably means the TOML reader's per-field loop and any code elsewhere that builds an LTM or reads `ltm.partitions` as a member. The Python bindings also need a getter/setter path, since attribute access by member pointer no longer reaches LTM's lists.

Tests should check that an LTM round-trips through the writer and reader with all five lists intact and in order. An LTM with empty lists should still write all five keys, because the rule is `Always`. A read that fails partway through a list should report the same failure as before. Plain records with member fields should serialize byte for byte as they did.